Today the main window converts one file at a time through File > Open. Dropping files onto the window does nothing, and nothing in the window shows what the output directory already holds. I want two things. First, a "Convert Many Files..." command that converts several files into one directory. Second, a "Directory Panel" that lists the securities in the output directory, can be shown or hidden from the View menu, and follows each run. Dropping one file should open it as File > Open does, and dropping several should start the many-files conversion with those files.

At present the main frame builds its File menu from Open, Settings, the recent-file entries and Exit. Its View menu holds only Clear Window, and that menu is a local QMenu pointer inside CreateMenus that is thrown away afterwards. The window accepts no drops. The view file reads the stored conversion settings through LoadSettings, but that function sits in an anonymous namespace, so the frame cannot build a ConversionSettings of its own. That is the blocker for starting a batch conversion from the frame.

The batch dialog needs the same stored settings that a single run uses, so I will move LoadSettings out of the anonymous namespace and declare it in a shared settings header. The frame can then construct CBatchDlg from LoadSettings(m_profile). The per-run log line probably moves to a shared place in the engine as well, so that the batch dialog and the view word their summaries the same way. The dialog's Finished signal gives a directory and a summary. I will append the summary to the view's log after a line break and point the directory panel at that directory. OnConvertMany takes a file list that defaults to empty: the menu action passes nothing and the dialog then asks for files, while a drop passes its files, which go in through AddFiles.

I will make the directory panel a dock widget on the right, not a separate dialog, so it stays next to the log while runs happen. Its toggleViewAction goes into the View menu. This means the View menu has to become a member, and the dock has to be created after CreateMenus. I will also rename the toggle to "&Directory Panel" and give it a status tip. At startup the panel shows the directory behind the stored Path setting, resolved through EnginePath. After that, the view's RunFinished signal drives ShowDirectory, so the panel follows wherever the last run wrote. The panel's Log signal is appended to the view in the same way as the batch summary.

For drag and drop, the frame calls setAcceptDrops(true). dragEnterEvent accepts only when the URL list is non-empty and every URL is a local file, so dragged text or remote links are refused before the drop. dropEvent collects the local paths, accepts, and defers the real work with QTimer::singleShot(0). Calling OpenDocumentFile or running a modal dialog inside the drop handler would keep the source application waiting until that dialog closed. OpenDroppedFiles then dispatches: exactly one file goes to OpenDocumentFile, more than one goes to OnConvertMany, and an empty list does nothing.

Outside the frame's own source, the header needs forward declarations for CDirectoryPanel, QDragEnterEvent and QDropEvent, the two event overrides, the new members, and a GetDirectoryPanel accessor so tests can reach the panel. The includes grow accordingly, including <algorithm> for std::all_of.

The tests should pin down several behaviours. After two single-file runs with different symbols into the same directory, the panel's securities table lists both rows with the right columns. Exporting a selected row writes the expected text, and the check and remove actions work from the panel. OpenDroppedFiles with one path should open the document. With several paths it should bring up the batch dialog with those files loaded, and once that dialog finishes, the log should gain the summary and the panel should show the target directory.